When a save was stopped while it held a gallery aside, a later change of user names is refused as long as that file remains under its held name. The trouble is that the check treats any file or link at that name as a held gallery. Another program's file there is described as someone's gallery, and she is told to start the program again, which does nothing for her. A held gallery that the administrator has made unchangeable gets the same message, so she never learns who can free it. The refusal should tell these cases apart, say what the file really is, and say who has to act.

Today the rename test covers three cases. In two of them a user's gallery is held aside. In the third, for a name no user has, the test simply writes the text "another file" at the held name. All three expect the same box: "A save that was stopped holds the gallery … aside as …". So the check for held galleries probably does not look inside the file at all. Anything sitting at ".saving-<name>" counts as a gallery that would go back under its name at the next start. That is wrong for a plain file from another program, and it is wrong for a link to one, because the next start will not put either of them back anywhere. Telling her to restart in those cases leaves her stuck.

The fix is to recognise a held gallery by its content. As the new test comment puts it, a gallery with no drawing, when a save writes it, still carries the owner's marker in the bytes of no meaning behind its end. The test therefore has to write a real gallery-shaped file at the held name: Gallery_File::End_Size zero bytes followed by the gallery's name. This matters for the "no one's" case too, which until now passed with plain text. The test needs the gallery_file header, which now probably sits under users/, since the program test includes it from there. Reading the bytes is better than going by the name alone, or by whether the file is a regular file. A link to text and a plain text file should both be refused as "not a gallery", and a genuine gallery should keep the existing wording.

I will turn the old owned flag into an enum of five cases. Hers is her gallery moved aside, with another file taking her name. No_Ones is a gallery held under a name no user has. Text is a plain file at the held name. Link_To_Text is a symlink to a notes file. Hers_Unchangeable is her gallery made immutable. For Text and Link_To_Text, the expected box names the file as another program's and tells her to move it out of the folder. For the immutable case, the box carries the extra clause about the administrator and asks her to have it made changeable again.

The follow-up differs by case. Only held galleries need a restart to go back. For another program's file, moving it out should be enough, so the test must not restart there; otherwise it would hide whether the change now goes through without one. The immutable flag is set through Unmovable_File with Immutable and released right away in every other case. In the immutable case it is released only after the box, by following what the box says. Setting that flag needs root, so that case goes through Root_Only_Cases with Unmovable_File::Why_Skipped, and the test ends with root_only.End() so that a skipped case is still reported.

One subtlety concerns Hers. After the restart, her gallery comes back holding the bytes the test wrote, not her usual file content. So Expect_Everyone_Has_Her_Own has to take a map of changed contents, and the fixture probably needs that overload checked or added. The case label now includes the enum's number, because the same gallery name appears under several kinds.

The test should pin down several things. No one is renamed. Every user's other files stay as they were. The held file keeps its exact bytes, whether gallery or text. Exactly one box appears, with the right wording for each kind. After she does what the box asks, the same change of names goes through.